The reader feature tests build the annotation controller and the note window themselves, "next to the main window, as the program makes it". This copies the program's start-up wiring into the tests, so the tests can drift from what the real program assembles, and they have to tear these pieces down in the right order by hand. The reader should come up as one whole, with its window, database and note window, and the tests should use what the program itself builds. The open-book record should also carry its ids as numbers and its mode switches as true/false rather than strings.

Right now the fixture gets a `std::unique_ptr` main window from `testsupport::showReaderWindow`. Then `makeControllers` creates a `NoteWindow` and an `AnnotationController` from `form->database()`, `form->signedInUser()`, the reader area and the notes. `endProgram` resets them in order: annotations, then notes, then form. It then gives the shared pool 10000 ms to finish. `TearDown` settles and resets the same three. Every database query in the tests goes through `form->database()`. So the real program's assembly of annotations lives partly in test code, and the two can drift apart without anyone noticing.

My plan is for the program's own start-up to own these pieces. `showReaderWindow` will hand back an object that holds the window, the database and the note window, and will build the annotation controller the way the program does. The fixture keeps that object in `reader`. `form` becomes a plain pointer to `reader->window()`, so the many places that use `form` stay nearly the same; the calls just drop `.get()`. Note-window access becomes a small `notes()` accessor that forwards to `reader->notes()`. Database access moves to `reader->database()`, because the window no longer seems the right owner of it.

I could keep `makeControllers` and just pass it the new pieces. But then the tests would still assemble the annotation layer themselves, and that duplicated wiring is exactly what I want to remove. The annotation tests in the other file point the same way: the controller now makes its own `NoteWindow`, and the test reaches it through `annotations->notes()`. With that, the only job left for `activate` is to activate the window and wait until it is active.

Teardown needs care. `endProgram` now resets `reader` and clears `form` and `area` before calling `finishSharedPool`. Whatever owns the pieces must still destroy the controller before the window and the area it refers to. That ordering now lives in one place and has to be checked there, not here. I am removing this fixture's own `TearDown`. Its settle-if-a-window-exists step and its ordered resets then have to happen elsewhere, probably in the shared fixture base or in the reader's destructor. That still needs a look so that a test which fails midway does not leak or crash. In `restart`, `form` and `area` must be re-pointed at the new reader before `activate` runs.

The change to the open-book record reaches these tests too. `ReadingId` is now a number, so the expected field pairs for the reading report and the last-page saves wrap it in `QString::number`. The same goes for the reading id captured before sign-out. `BookId` is compared with the integer 1002, and `ViewFlag` is checked as true rather than as the string "1". The tab and download tests follow the same conversions, and `PendingBook` gets English field names.

For tests, the existing scenarios are what I rely on. A note typed into the program's own note window has to show the "Text Tersimpan" prompt and survive a close, a local wipe and a reopen. A restart in the same home has to find the books again. Quitting by signal or by close has to post one last-page record per book, with numeric reading ids formatted as text. The active book after Ctrl+Tab has to have id 1002, with no prompts and no rectangle rows. These tests no longer build a controller by hand, and that tells me the tests really exercise the program's wiring.